The add/change label dialog cannot tell by itself whether it is adding a new label or changing an existing one. Callers have to set a shared "adding new" flag first and, when changing, make a separate call to fill the boxes from a raw database row. If a caller forgets or sets the flag wrongly, saving goes down the wrong path. Both modes also show the same window title, and the window that opened the dialog is never told that labels were saved. I want the mode fixed when the dialog opens, with the title reflecting it, and the owner notified after every successful save so its grid can refresh.

Today `w_AddLabel` is built from only the session and a parent. `save()` picks between `addLabel` and `changeLabel` by reading `m_session.state.AddingNew`, a flag every caller must set beforehand. The change case also needs `showLabel(LabelRow)`, which pushes each raw `QVariant` column through `storedText` into the boxes and locks the name box. So the dialog's mode lives in two places outside it: a global flag and an extra call. Nothing ties them together. A stale `AddingNew` would try to add a label whose name already exists, or try to change one that was never chosen. The dialog also sends no signal after saving, so the owning window has to guess when to reload.

My plan is to make the mode part of construction. The constructor takes an optional label to change. Its presence sets a member `m_changing`, fills the boxes, disables the name box, moves focus to the text box and sets the "修改打印标签" title; otherwise the title is "添加打印标签". `save()` then branches on `m_changing`, not on shared state. I prefer this to keeping `showLabel` and just setting the flag inside it: a dialog that has already been built as "add" should not be able to turn into "change" halfway. The store and the grid model now work with a typed label (name, text, `xMm`/`yMm` as numbers, font name, size and style word), so the dialog should use that type too. `typedValues()` becomes `typedLabel()` and builds one. X and Y are shown through `storedText` on the doubles, and the font fields are set directly as strings.

After a successful store call, both save paths emit a new `labelsChanged` signal. In `addLabel` it fires after `labels.addLabel` succeeds and before the boxes are cleared for the next entry, because the dialog stays open. In `changeLabel` it fires before `accept()`. A change whose label was deleted in the meantime still reaches the signal and `accept()`. That path already passes over such a label without a message, and a reload on the owner's side should do no harm there. When `refuseInput()` refuses, when the name is in use, or when the store returns an error, the method returns before emitting, which is right.

`chooseFont` currently guards against a null `m_session.fonts`. The session now holds the font service by reference, so I drop the check and call `m_session.fonts.chooseFont` directly. I should still confirm that every place that builds a `Session` supplies one. I also sort the includes so the `ui/app` headers come after the `core` ones.

Other code has to follow. The header needs `<optional>`, the new constructor signature, the `m_changing` member, the signal, and `typedLabel` replacing `typedValues` and `showLabel`. `w_PRNSet::changeLabel` currently sets `AddingNew = false`. It should instead pass the selected label from the grid model and connect `labelsChanged` to its grid refresh. The add path in `w_PRNSet` should open the dialog without a label. After that I will search for other readers of `AddingNew`; the field can probably go from `SharedState` altogether.

Tests should cover these cases. Opened with no label: the add title shows, the name box is enabled, and saving inserts a row and emits once. Opened with a label: every box is pre-filled (X and Y as number text), the name box is disabled, the title says change, and saving updates that label without inserting, emits once and closes the dialog. No emission when input is refused, when the name is already in use, or when the store fails. Both modes should behave the same way no matter what value `AddingNew` happens to hold.